The renderer exposes no way to release and remake the render targets or the shared device objects (static shapes, particle buffers, post-processing objects) apart from a full device reset, so those steps cannot be exercised or driven on their own. In addition, the "UIInst" profiler channel depends on a UI count that the caller passes in. It should instead report the renderer's own live-resource count.

Today RenderDeviceManager has CreateSizeDependentObjects/ReleaseSizeDependentObjects for the targets and event queries. InitDX creates, and ResetDevice releases and then creates, the shared geometry, the postprocess manager's objects and the profiler graph geometry inline, one after another. The renderer forwards ResetDevice but not the size-dependent pair, so nothing outside can release and remake the targets or the shared objects separately. I'll rename the size-dependent pair to CreateRenderTargets/ReleaseRenderTargets and group the shared objects under CreateSharedDeviceObjects/ReleaseSharedDeviceObjects. The renderer then forwards all four, callable from the render thread or from the game thread that holds the device.

The particle buffers count as shared objects, and their size comes from the pools, so initParticlePools has to run before ApplyPresentParameters, whose reset may already create them. ResetDevice also needs to update the touch state before the device reset and flush it afterwards. UpdateFrameStatistics loses its uiInstances parameter and reads Resource::GetLiveCount() instead, on the same channel, whose name stays as it is. Tests should check two things. Shared objects must come up without the targets, meaning a non-null particle vertex buffer. The delegate must see the released/created sequence twice. The profiler channel should follow the live-resource count.